In Impulse Tracker modules, an instrument number on a row with no note should play the channel's last note again from the start when that note has gone silent. That covers a note stopped by an SCx cut, a sample that has run to its end, or a volume envelope that has finished at zero. Today the player only restores the sample's volume in these cases, so the note stays silent and IT songs that rely on this sound wrong. A cut made by the note column itself should still leave nothing to replay. FT2, ProTracker and S3M playback must not change.

Right now TakeNote treats an instrument number without a note the same way everywhere. It sets channel.instrument and goes no further toward retriggering, so the number only gives back the sample's volume. Under IT the number alone should bring back the last note once that note no longer sounds. The channel already carries what I need to tell whether it does: noteStopped, whether the voice has lost its sample, and envelopeEnded together with envVolume. The missing piece is how the note was cut. CutNote is called both for an SCx effect and for a note-column cut, and only the SCx case should allow a replay.

So I add a noteCutInColumn flag. It is set next to CutNote when the note is NoteCutNote, and Trigger clears it with the other per-note state. A small predicate, NoteGoneSilent, returns false if there is no sample or if the column flag is set. Otherwise it returns true if the note stopped or the voice's sample is gone, or if the low bit of envelopeEnded is set while envVolume is 0. TakeNote copies the incoming cell so it can fill in note = keyNote + 1, and the normal path then plays that note, so I don't need a separate retrigger routine. The behaviour sits behind a new PlaybackRules field, instrumentAloneRestartsSilentNote. It is true for ImpulseTrackerRules and false for FT2, ProTracker and ST3, and NativeRules gets its default.

Tests should check four cases under IT rules: an SCx-cut note followed by an instrument-only row replays the same key from offset 0; a note-column cut followed by an instrument-only row stays silent; an envelope ending at 0 causes a replay, while one ending above 0 does not; and an instrument-only row under FT2 rules changes nothing. I still need to check that keyNote is set wherever a note starts.